Tests and tools drive the overlay by sending WM_HOTKEY with bare numeric ids: 1 for the screenshot key, 2 for Enter, 3 for Esc. Sometimes a comment names the key, sometimes not. The ids should be named in one shared place so the tests read clearly and stay in step with the overlay.

The tray icon test closes the overlay by sending WM_HOTKEY with wParam 3 and a trailing "Esc" comment. Its siblings use 1 for opening a capture, and the stress tool uses 2 for Enter. Nothing ties those numbers to the ids the overlay registers, so if that numbering ever shifts, these tests would silently send the wrong key. I'd rather have every test refer to the same named constants from overlay/HotKeys.h, kHotKeyScreenshot, kHotKeyEnter and kHotKeyEsc, than keep repeating literals with comments that may drift.

In this file the only change is including overlay/HotKeys.h and replacing the 3 with kadrix::kHotKeyEsc. The comment becomes redundant, so it goes. The other tests and the stress and timing tools need the same substitution. In the paint test a WM_TIMER literal 1 also becomes TForm_Background::kTimerDrawing. Behaviour must not change: the test should still see the background hide after the Esc hot key, and the double click must still not reopen it.